On the printed commissioning sheet, the answer list does not make each step's outcome stand out. The outcome class is put on the whole table row, where the only styles it can pick up are the ones written for the marks on the panel picture, so failures look no different from successes. Each outcome cell should carry its own colour, with failures in bold. The number and outcome columns should not wrap, so that a failed step is easy to spot on paper.

At present AppendList opens every list row with `<tr class="...">` using the outcome's cssClass. The stylesheet shares the outcome classes between the marks drawn over the panel picture, the key legend and those rows. So the row picks up rules such as `.failed{border-color:...}` that were meant for absolutely positioned marks. Those rules do nothing useful on a row in a collapsed table, and the reader gets no colour cue. I could keep the class on the row and add `tr.failed td` rules, but colouring every cell would make the finding and note text harder to read. I will move the class onto the outcome cell instead and leave the row bare.

That move means the border rules must be scoped to `.mark`, so a td with `class="failed"` does not inherit a mark's border styling. The span and key background rules can stay shared, because the outcome cell has no span. Then I add td rules: green for worked, bold red for failed, darker orange for skipped, and nowrap on the header, number and outcome cells. The mark HTML itself does not change. The test should pin down the exact markup of the failed row: a plain `<tr>`, with `class="failed"` on the `× 動かない` cell. It should also pin the untried cell after 閉じる, so that every outcome, not only failures, is known to get its class on the cell.